A comic-style thought bubble always draws its trail of small ellipses as if the speaker were below it. When the point it refers to is above the bubble, the trail should rise from the top of the cloud toward that point. The bubble's height must allow for it, and the caption and body must move down to stay inside the cloud. Without this, bubbles for speakers above them point the wrong way.

Today a comic thought bubble is laid out with its trail below the cloud. The region gets 20 extra pixels of height under the cloud, and the caption and body rects keep their places relative to the cloud's top. The existing test for the tail-down case pins the window's y at 600 minus the cloud height minus 20 minus 10. I probably need to look at where Build decides the tail direction for speech bubbles and reuse that for the thought case, so that a target above (y of 30) flips the trail. When the tail points up, the extra 20 pixels go on top instead. That means the cloud region is offset down by 20, the trail's ellipses are placed in that band with the small one nearest the tip, and the caption and body rects shift down by exactly 20 while their left edges stay put.

The trail's horizontal start should match the tail-down rule: mid-screen it sits two thirds across the cloud width, and the larger ellipse leans back toward the cloud. The window's placement also changes. The test expects y to be the proposed y plus 10 when the tail is up. It should check that the total height is still cloud height plus 20 and that the trail pixels are inside the region. A point 20 pixels beside the tip must be outside. With the tail down, nothing may appear in the top band. The text corners must remain inside the region after the shift.